The device-layer tests need a shared way to read a Thrust device vector back into a host vector. Reading an empty vector back must work, because Thrust's host copy misbehaves on empty ranges. Also, the comment on `HostThreads` wrongly claims that Thrust calls run on the shared host threads.

Today the shared test header provides a device-memory array wrapper and `HostThreads`. `HostThreads` says that on the cpu backend both launches and Thrust calls run on `threads` host threads. That is not accurate. Only launches split their blocks among those threads, and Thrust stays on the calling thread. I'm correcting the comment so nobody writes a test that expects Thrust to be parallelised. The runtime also runs small grids alone, so "share their blocks" is the honest wording.

For reading results back, I'm adding a small template, `toHost`. It sizes a `std::vector<T>` to the device vector and does a `thrust::copy` into it. Thrust's host copies dereference the host end of a range even when the range is empty. For that reason I skip the copy when the device vector is empty instead of always calling `thrust::copy`. The header then needs `thrust/copy.h` and `thrust/device_vector.h`. A test should pin down that an empty vector returns an empty host vector without crashing, and that a non-empty one round-trips its values in order.